The helpers that read a SQLite function argument as text and turn a thrown exception into the statement's error are copied into several source files, once under a different name. Each SQL-function source should use a single shared definition, so behaviour stays identical and fixes land once.

This file defines, in its anonymous namespace, a TextArg that turns sqlite3_value_text plus sqlite3_value_bytes into a string_view (empty when the text is null), and a Guarded template that runs a body and reports any std::exception through sqlite3_result_error. The catalogue source has the same two helpers word for word. The T-SQL functions source has the same text reader under the name TextOf. Three copies can drift apart, so I'm moving both helpers into one shared header and including it in each file. SchemaOf stays local because each file gets its schema from user data in a different way.

The T-SQL source has its own Guarded, which by its comment turns a TSqlError into the statement's error in its own words. That is different behaviour. Its name would clash with the shared Guarded, so I'm renaming it TSqlGuarded and leaving its body as it is. Its call sites in that file still need checking to make sure they all use the new name. I'm also switching the TextOf callers there to TextArg.

Callers here need no edits: the shared TextArg and Guarded should keep the same signatures and behaviour. The header should mark them inline so several translation units can include it without link errors. Tests should check that a NULL argument still reads as an empty view, that text with embedded bytes keeps its full length, and that a thrown exception's message still reaches SQLite as the statement's error.